The end-to-end test helpers for launching the CLI always run it in the test runner's own current folder. Tests need to start the CLI inside a chosen folder, for example to check how it resolves relative paths. Runs that don't ask for a folder should behave as they do today.

Today CliProcess builds its environment from environ plus the overrides, wires stdout and stderr to pipes through posix_spawn file actions, and spawns the program. The child inherits the parent's working directory, and nothing lets a caller change that. runProcess only wraps CliProcess and calls finish, so it has the same limit. Changing the runner's own directory before spawning would affect the whole test process and any parallel work. A per-spawn chdir keeps the change limited to the child.

I'll add a folder argument to both the constructor and runProcess, defaulting to an empty string so existing callers compile unchanged and keep the inherited folder. When the folder is not empty, I register posix_spawn_file_actions_addchdir_np on the existing actions. It is a non-portable extension, so I need to check it exists on the platforms we build on. If the folder is missing, the spawn should fail the same way a bad program path does. A test should run the CLI in a temporary folder and assert that a relative path resolves there.